Looking up a device in a score table is slower than it should be. Each lookup normalises the queried name, and normalising one name builds several temporary strings. Devices are looked up often, and big tables are filled name by name, so this cost adds up. I want normalising a name to be cheaper, and I want it to be able to reuse a buffer the caller already owns, so a lookup allocates nothing. The normalised text must stay exactly the same for every input, or names that match today would stop matching.

Right now `NormalizeDeviceName` trims the edges and then ping-pongs between two freshly reserved strings. It replaces innermost parenthesis groups, then innermost bracket groups, then stand-alone device words. After that it strips an ATI/AMD prefix and, in a last pass, drops each "@?%", drops all white space and upper-cases. Every call allocates two buffers and returns one of them. The file also keeps its own `IsSpace`, and the list reader has an identical copy.

Every one of these steps only ever shortens the text. A group of two or more characters becomes a single space, and a device word, a prefix, a marker or white space becomes nothing in the end. So the write position can never pass the read position, and the whole thing can run in place on one string. I'll make group replacement an in-place pass that starts at the first opening character, found with `find`. For an opening character with no matching close, it copies everything up to the next open or close in one go. The old loop copied one character and rescanned, but nothing in between is an open, so the result is the same.

The last four steps I'll fold into one pass over whitespace-separated words. Every space they leave is dropped at the end, and a marker never crosses white space, so word boundaries are all they need. A device word now has to have exactly the length of CPU, GPU or PROCESSOR. That matches the old rule that the word must be followed by white space or the end. The rule that a removed word eats the white space after it becomes a flag saying the previous word was removed, so "x CPU GPU y" still keeps GPU. The vendor prefix only counts at index 0 with white space after it. If the text starts with a space left by a group, or by a device word that was replaced, the first word is no longer at 0, which is how the old check behaved too.

I'll add an entry point that takes the destination string, `NormalizeDeviceNameInto`, and keep `NormalizeDeviceName` as a thin wrapper around it. It assigns from the caller's view before doing any work, so it doesn't matter what the buffer held before. I'm not going with a version that returns a view into a static buffer, because that would tie results to a hidden lifetime.

The shared `IsWhiteSpace` goes into its own header so this file and the list reader agree on what counts as white space. The score table can then keep a reusable lookup key, try the exact spelling first, and only normalise into that key when the spelling misses. That key is mutable state inside const lookups, so I still need to check whether any caller shares one table across threads.

Tests should pin the old results exactly. They should cover a group at the start, nested groups like "((a))", and unclosed "(" or "[". For device words: a trailing "CPU", "CPUs" kept, "x CPU GPU y", PROCESSOR in mixed case. For the vendor prefix: "AMD" alone kept, "AMDX" kept, "AMD CPU foo", and a prefix after a leading group. For markers: "@?%" inside a word, and "@?" at a word's end kept. There should also be a check that the Into form gives the same result when the buffer already holds longer text.